The test sources repeat themselves. Several test files declare the same using-declarations for the shared string and COM wrapper types. Small helpers and branches are spread over more lines than they need. Registration tests keep their own loader for DllInstall alongside a near-copy of the shared export caller. The wanted outcome is a tidier, more uniform test suite that behaves exactly as before, with shared names coming from the common support header.

In this summary test file, ValueName maps an index below 12 to the standard string name and otherwise returns "Build Date". PlatformSummary starts from language 1033 and codepage 1200, replaces them from \VarFileInfo\Translation when the query succeeds with at least 4 bytes, and switches to 1033/1252 when a value is missing under the current pair but found under 1033/1252. That switch is skipped when the codepage is already 1252 with a nonzero language. The file also carries its own using-declaration for vinspect::Bstr. Now that the support header brings Bstr and ComRef into test_support, and the file already does a using-namespace of that, the local declaration is redundant and I drop it.

The rest is compaction that keeps the same logic. ValueName becomes a one-liner. The translation read becomes a single boolean with conditional initialisers. I have to keep the && order so that table is only read when the query succeeded and length is at least 4. The fallback assignment becomes a comma expression under the unchanged condition. No new test is needed. The existing summary comparisons should still pass unchanged, and they are what shows that defaults, translation pickup and the 1252 fallback still behave the same. Other files that used their own declarations or helpers, such as the registration tests' install loader, probably need the same cleanup.